The X11 probe tool used by our display tests can close, WM-close or kill windows by name, and it can take a whole-screen snapshot. It cannot tell whether the library's mouse pointer is actually drawn at a given spot. A snapshot hash or colour count over the entire root window is too coarse to confirm that the pointer appears where it should. I want the probe to report, for a rectangle of the root window, how many pixels are pure white, since the pointer's fill is pure white. Tests could then check pointer rendering directly.

Today the probe dispatches on argv: "close", "wm-close" or "kill" with a NAME, or "snapshot" alone. Anything else prints the usage line. The snapshot path reads the root window and prints a hash, a non-black count and a distinct-colour count. Those describe the whole display, so they can't isolate a small region like the pointer. The pointer's fill is pure white, so counting white pixels in a caller-given rectangle is a simple, robust signal. A test can expect zero in a region away from the pointer and a positive count where it should be drawn.

I'll add a "white" mode that takes X Y W H. Dispatch is on argc == 6, and argv + 2 goes to a helper. The helper parses the four values with std::atoi, which needs <cstdlib>. It reads that rectangle of the default root window with XGetImage using AllPlanes and ZPixmap, then counts pixels whose low 24 bits are all set. Masking with 0xffffff ignores any alpha or padding bits in 32-bit visuals. If XGetImage returns null, for example because the rectangle falls outside the screen, it reports that the area can't be read and returns 1. Otherwise it frees the image, prints the count and returns 0. atoi silently yields 0 for non-numeric input. I accept that for a test helper, and that case probably ends in the unreadable-region error. The usage message needs updating to mention the new form, and the header comment should document it.

A test should check two things: a rectangle known to be all black reports 0, and a rectangle covering the drawn pointer reports a positive count.